A composed key whose Unicode component gets less room than one whole character unit is not handled correctly. When the components before it fill the key up to its last byte, the Unicode part must add nothing: that leftover byte stays zero, and nothing is written past the key's declared width. Today this edge is unverified and may spill a partial character or overrun the key buffer, corrupting keys used for lookups and comparisons.

Building a composed key walks its components and copies each one's bytes, zero-filled to its width, into the key's buffer until the key's width is used up. Unicode components are written in two-byte units, so the room left for them has to be turned into a count of whole units. In the case I care about, the key is 11 bytes wide. The text component "code" is declared with width 11 and probably takes ten bytes, since the test's comment says one byte is left after it. The Unicode "label" then has a single byte of room. If the conversion rounds up, or does unsigned arithmetic on the remaining width carelessly, it can copy half a character into that byte or write beyond the end. I want the rule to be that a component with room for no whole unit contributes nothing. The last byte stays zero, like the zero-fill every component already gets, and the copy never goes past the key's width.

The test should build exactly that layout: key width 11, code "AB", label "XYZXYZXYZ". Label has more than enough characters to overflow if it is copied. The test then checks the whole value. The size must be 11, and the bytes must be 'A', 'B' followed by nine zeros. This shows both that no partial unit appears and that nothing extends the buffer. Related edge checks elsewhere cover parameter indexes past the end and clause ends at or past the text's end, in the same spirit.